When a window is saved, the code that keeps the remembered position of a window shown elsewhere and never moved is packed into one long, hard-to-read condition inside the save routine. It should be easier to read and change, with saving behaving exactly as it does now.

Right now `UpdateWindow` loads the file and captures the window's info. Then an if-with-initializer looks up `section` in `shownElsewhere_`. If the captured left and top both equal the recorded `shown.x` and `shown.y`, it copies the remembered left and top back before writing. The lookup, the end check and both coordinate comparisons sit in a single condition. I want this rule in its own private const member function that takes the section by value and the `WindowInfo` by reference. It returns early when the section is absent or the window has moved, which keeps `UpdateWindow` down to load, capture, adjust and save. The comparisons must stay the same: the place is restored only when x and y both still match.

The header has to declare the helper, and it needs a forward declaration of `WindowInfo`, because the header only refers to it by reference. Tests should pin down three cases. An unmoved window that was shown elsewhere keeps its remembered left and top. A window moved in only x or only y gets its new position saved. A section with no entry is written unchanged.